A BASIC program whose SUB, FUNCTION or DEF FN recurses without end can currently run the program thread out of native stack and crash the whole process. Instead it should stop with the ordinary BASIC "Out of stack space" error, as QuickBASIC programs expect.

Today every translated routine is a plain native function. Deep recursion goes straight down the program thread's pthread stack. The old thread-start comment even assumed only GOSUB-free native frames recurse, which BASIC recursion breaks. Nothing notices the stack running low, so the process faults. I want a cheap check at the top of every generated SUB, FUNCTION, DEF FN (single-line ones included) and main_body. It compares __builtin_frame_address(0) against a stack_limit that the program thread sets up once at start. That setup is guard_thread_stack, using the new platform_thread_stack lookup and a chosen PROGRAM_STACK_BYTES size. Past the limit it calls stack_exhausted. I use the frame address and not the address of a local because under a sanitizer locals may live on a fake stack.

Checking at entry keeps the cost to one comparison per call, with no depth counter to maintain. The limit needs enough headroom below it for the error path and for runtime code that keeps large buffers on the stack. The emitter must add the call as the first statement of each routine, before its declarations. Tests should show that runaway recursion in a SUB, a FUNCTION and a DEF FN each ends in "Out of stack space", and that ordinary shallow recursion still works.